The printed listing keeps its own private copy of every menu setting's name and of the words for each stored value. The same names and value words are needed elsewhere in the program, so two copies can drift apart, and any fix to a label or value text has to be made twice. The listing should print menu settings with the program's single shared set of setting names and value texts, with the same page order and the same rules for optional lines and the market-dependent 430/440 MHz label. That way the listing always agrees with what the rest of the program shows.

Right now each entry in kMenuLines carries a setting index, a full label with the trailing " : ", a Kind (Listed, Text or Number), up to ten value texts indexed by the stored digit, an "otherwise" text, and the onlyWhenSet flag. FormatMenuLine picks the label, with a hard special case: when printLine equals kNarrow440PrintLine and the image is not market K, it prints "430MHz FM Narrow : " in place of the 440 label. Then it appends either ListedText's lookup, the raw value, or WholeNumber of the value. All of that knowledge belongs to the menu settings themselves, not to the listing, and another part of the program needs the same words.

I want the listing to keep only what is really its own: the print order, which follows the groups of the two menu pages, and which lines disappear while their stored value is empty (settings 36, 38, 9 and 10). So MenuLine shrinks to the setting and onlyWhenSet, and the table keeps the same sequence of settings with the same flags. For the text I call MenuSettingLabel with the setting and image.MarketLetter(), add " : " myself, and append MenuSettingValueText for the setting and its stored value. I could keep the local tables and have the shared code copy from them, but the listing is a consumer, not the owner. Keying the 430/440 choice on the setting and market letter instead of on a print-line position also removes the fragile kNarrow440PrintLine constant, which would silently break if anyone reordered the table.

The shared functions have to reproduce everything the local code did, or the printed output changes. The label must come without the separator, since I now add " : " here. The market rule must match: 440 only for market K, 430 otherwise, and I still need to check that MarketLetter gives what IsMarketK tests. Value text must cover the three old behaviours: digit lookup with a fallback text, where an empty fallback left just the label; raw text for the power-on message, VOX gain and memory group link; and a whole number for contrast, which WholeNumber got by parsing the field as a decimal. The listing's spellings ("VOX Deley", "Beet Shift") may or may not match the shared texts. If they differ, the printed output changes, and I have to decide that on purpose rather than by accident.

Once the old label code is gone, the `sv` literal and its using-directive have no use left, so they can go. I still need to check whether WholeNumber and IsMarketK have other callers in this file. If they don't, they become dead and should be removed, not left behind.

Edge cases: a stored value outside the known list, such as a digit past the last value text or a multi-character value for a listed setting, must still print the fallback text or nothing after the separator. An empty value on a setting not marked onlyWhenSet still prints its label and separator. The early return for onlyWhenSet stays ahead of any lookup.

Tests should pin down the full menu section of a listing for a market K image and a non-K image. The 430/440 line must differ only in that label. The 220 MHz, 1200 MHz and both 1.2 GHz RF power lines must vanish when empty and print when set. Contrast must print as a whole number. Text settings must pass through unchanged, and a two-way setting must print its fallback for a non-zero value. Comparing against the output the current code produces, line for line, is the simplest guard that the shared texts are a faithful replacement.